When the editor saves over an OB file, nothing stops the save if the backup of that file cannot be made. The file is overwritten anyway and the user loses the old copy without knowing it. When backups are on, a save whose backup fails should stop and tell the user which file is affected. The user can then choose to save without a backup, once. When backups are off, saves go ahead as usual.

Today the BackupStore can keep a copy of a file before it is written over. Nothing sits between that and the save, though, so a failed backup does not stop the write. I want a small guard that sits in front of the store. It reads the current kept count through a callback, so turning backups off in Options takes effect without rebuilding anything. When the count is 0 there is nothing to keep and the write goes ahead. Otherwise, if the backup fails, the guard returns false, fills an error that names the file, and remembers the file as refused. AllowOnceWithout clears that for exactly one later write. I keep the refusal state in the guard rather than in each child frame. That way CMainFrame can hand the child frames the BackupRefused and AllowOnceWithoutBackup hooks, and the prompt can ask "Save it without a backup this once?".

Paths can come in different spellings, so Refused has to match them after normalisation; "game/../game/OBPZ" should count as the same file. The unit test makes the store fail by putting a plain file where the profile folder should be. It then checks six things: a save with backups off passes, a save with backups on is refused with the name in the error, Refused matches the file under another spelling, one allowed write succeeds, the file is then no longer refused, and the next write is refused again.